PeekReader::Peek hands back bytes and an error as a pair, and that is awkward to use. Callers have to remember that ErrEOF only means "fewer bytes" and is not a real failure, and that a short result can also mean "buffer full". The compression sniffer already carries a helper whose only job is to undo this. Peek should fail only on real read errors, or when the request can never fit in the reader's buffer. Running out of data should just give a shorter view. That way callers can chain it like any other Result.

Today BufferedReader::Peek clamps the request to the buffer size and keeps filling until it has enough or Fill reports an error. It then returns a view of whatever it has, together with that error. If there was no error but the view is still short, it makes up a "bufio: buffer full" error on the spot. So one pair mixes three things: a plain end of data (ErrEOF), a real read failure, and a request that is too big. Fill also returns an Error that is empty on success, and BufferedReader::Read checks it that way. I'm switching Peek to Result<std::string_view> and Fill to Status to match how the rest of the io interface reports errors.

The new contract works like this. A request larger than buf_.size() fails at once with a named sentinel, ErrBufferFull, which callers can test with Is instead of comparing strings. While filling, reaching ErrEOF stops the loop and returns the short view. Any other error is passed up. I considered keeping the old behaviour of returning the partial bytes on a real error, but nothing needs it, and it is exactly what makes callers write wrapper code. A sticky err_ of ErrEOF comes back from Fill every time, so a Peek after the end keeps returning what is buffered, even an empty view.

ReadUntil has no callers that I know of. It still uses the pair style, so I'm dropping it rather than porting it. Everything that forwards Peek has to change too: BorrowedPeekReader, OwningPeekReadCloser, PeekReadCloser, and Detect, which can now just PW_TRY each peek. Tests should cover these cases. A peek of exactly the buffer size succeeds, and one byte more fails with ErrBufferFull. A short stream gives a short view with no error. A non-EOF error from the underlying reader surfaces from Peek. Peek never consumes bytes, so a Read afterwards still sees them.